An HTTP/2 request that is being moved to a fresh connection fails too early when the server retires connections after serving a few requests each. Today every move to a new connection counts against the same small cap, so a long queue behind a server that sends GOAWAY every few requests uses up its allowance and ends with "no connection left to send it on". It fails even though each connection it passed through did real work. Moves off connections that actually served requests should be allowed much more often. The tight bound should stay for connections the server abandoned without taking anything. That bound is what catches a server that never makes progress.

Right now, when a stream is lost or refused and is still resendable, Binding re-homes it onto the old session's successor. It bumps `resends` each time and gives up once `resends >= kMaxResends` (8) or there is no successor. The counter does not care why the old connection went away. Take a server that retires a connection after, say, two requests. A request deep in the queue gets refused on connection after connection while the requests ahead of it are served. After eight hops it fails, even though the whole queue has been moving forward. The cap was meant to stop endless resending against a server that accepts nothing, and it is hitting the healthy case.

I want the connection to remember whether the server has taken any request on it. The place to learn that already exists. In the frame callback, the first answer on a stream sets `st->accepted` and drops the replay buffer. At that point I can also mark the session as served. I'll make that flag an atomic bool, not one guarded by `mu_`, so Binding can read it cheaply through a `Served()` accessor. It is write-once, false to true, so an atomic is enough. When a move happens, `resends` goes up only if the old session never served anything. A new `moves` counter goes up on every move, under a much larger bound, `kMaxMoves` = 64. That keeps a hard ceiling, so a pathological server that serves one request and then GOAWAYs forever cannot bounce a request around indefinitely. I considered dropping the cap for served connections entirely, but that would leave nothing bounding the loop.

Edge cases. `Served()` is read on `old_s` after the move succeeds, when all of its answers have probably already been processed. A late answer racing the read could still leave the flag false, which costs one resend charge and is the conservative direction. The failure check tests both counters before trying, so either limit ends the retry with the same message. `kOpenTries` per resend stays as it is. The comment on `kMaxResends` needs rewording to say it only applies to connections that took no request.

A test should pin down a few things. A server that accepts N requests per connection and then sends GOAWAY should get a long queue of requests all completed, well past eight connection changes. A server that refuses everything without answering should still fail after eight resends. A served-but-cycling server should stop at the 64-move bound.